When a powder table has no usable row, the text ends with a line claiming the target was missed, even when no row missed any target. For example, every row may only lack a bulk density. That line misleads users. It should appear only when some powder actually missed a target.

Today `build_powder_table_text` appends the "no powder reached the target" line whenever `usable == 0`. Inside that branch, `first` is also forced true when `missed_second_target == 0`. So with both miss counters at zero, the line still names the first target. Rows can be unusable for other reasons, such as a missing bulk density, and those rows already carry their own message. The closing line then blames a target nobody missed.

My fix is to require a nonzero sum of `missed_first_target` and `missed_second_target` on top of `usable == 0`. Once that guard holds, the `missed_second_target == 0` fallback in `first` is redundant: if there are no second-target misses, there must be first-target misses. So I drop it, and keep the `targets.second.empty()` fallback. The existing test cases should still pass. The new test I'm adding pins down the gap: two rows with zero velocity, both miss counters at zero, and no `<msg126` text in the last line.